The logged-in user and the application settings live as free-standing globals (CurrentUser, AppGlobals) that any form or test reads and writes directly. The wish is for this session state to be held in a single place that has an owner, so it can be reset and reasoned about as one unit. The lock dialog's unlock check should read the user from there.

Today TsyssdForm::OKButton1Click hands the global CurrentUser to LoginRules::unlockRefusal, together with the typed username and password. Other code uses CurrentUser and AppGlobals the same way. This includes the main-window, user-window and system-parameter tests, which assign these globals field by field and reset them one global at a time. Because the state is spread across separate globals, nothing owns it as a whole. Tests can only clear it piece by piece.

I am moving both values behind Session::current(), and the unlock check will read Session::current().CurrentUser. The refusal logic in LoginRules stays the same, and so does the message shown through MessageBoxService::refuse. Only the source of the user changes. I considered wrapping CurrentUser in a helper function, but that would still leave two separate pieces of state, so I am not doing that. The form also gains includes for Session.h and ShellRoutines.h. I should check whether anything in this file actually uses ShellRoutines.h or whether the include is only there to keep the build working. The tests move to the same accessor, and should still show that unlocking works with the session user's own code and password.